The asset tests read pictures from the built res/images tree in several different ways. The bubble-art test uses its own sprite-picture wrapper. Other tests load a TgaImage by path and index its pixel array by hand, and each has its own path-building and load check. I want one shared way for every asset test to open a picture by its file name, decoded by the game's own loader, with a per-texel accessor and the polar alpha sampling the bubble tests need. Tests should fail loudly when a picture is missing, and the art checks should read alike.

This bubble-art test currently includes SpritePicture.h and builds a SpritePicture from a bare file name such as "popBubble2.tga" or "selection.tga". It reads size through width() and height() accessors, texels through at(x, y), and alpha through alphaAt(r, angle). ringAlpha averages alphaAt over 360 steps around a circle. opaqueRun counts the texels through the centre row or column whose alpha byte is at least 128. The assertions built on these are sound. What bothers me is that the picture reader is local to this test, while the other asset tests load a TgaImage themselves and compute (y * width + x) * 4 offsets inline. That gives us three readers of the same files that could drift apart from each other and from the game's decoding.

My plan is to give the shared AssetFiles helpers a Picture type next to resDir and Pcm. It derives from TgaImage, so the bytes come from the game's own loader, and it takes a name relative to res/images. Its constructor throws if the load fails. at(x, y) returns a pointer to the four bytes of a texel. alphaAt keeps the meaning of r = 1 at the picture's edge: it maps the polar point to pixels and clamps each coordinate to width - 1 or height - 1, so r = 1 at angle 0 never reads past the row.

I could instead move SpritePicture into the shared header as it is, accessors and all. But the other tests already speak TgaImage's public width, height and pixels. Deriving from TgaImage lets those call sites keep image.width and image.height unchanged and drop their hand-written indexing. The cost lands in this file: every width() and height() becomes a plain field read, in opaqueRun's loop bound and centre choice, in the spark's aspect check against Spark::kWidthPerScale and Spark::kLengthPerScale, in the thickness floor of height / 4, and in the smoke's two-thirds bounds. The thresholds and messages stay exactly as they are.

Throwing instead of returning a flag suits construction by name. The background test can then hold its picture as a const member initialised in place, and its SetUp shrinks to the working-directory change. The constructor builds its path from resDir(), which probably uses PLOMBRIX_BUILD_DIR directly, so it should not depend on that directory change; this is worth confirming. In the asset-tree test, the ASSERT_TRUE on load goes away. An exception inside a test body is still reported as a failure by gtest, with the path in the message. That test now opens the file by picture.name rather than its own path, which must resolve to the same file under res/images.

Elsewhere, SpritePicture.h and its source probably become unused and can go, along with any build entries for them. The other users of TgaImage need their includes switched to AssetFiles.h. The helper header now includes gfx/TgaImage.h, so the asset-test target must see the gfx include path, which it probably already does since those tests use it.

No new test is needed. The existing assertions are the check: the germ ring below mostOverGerm with a band around it, the spark's square proportions and round core, the smoke filling two thirds of its square, and the asset tree's edge-alpha and size checks should all pass unchanged. If one of them moves, alphaAt's mapping or at's offset differs from the old wrapper, and that should be settled before the wrapper is deleted.